When I'm editing a user with many nested, inherited and overlapping directory rules plus blocked addresses, I can't easily tell whether the FTP server will let that user list, download, upload, delete and so on at a given path from a given address. I have to reason it out by hand. I want a Check Access... item in the Tools menu. It should answer Allowed or Refused for the selected stored user, give the reason, and point me at the rule that decided it.

The main window's Tools menu holds only the Migration Utility today. The per-user dialogs, such as disk quota and IP access, are made on first use and then shown through showWindow. A new access-check dialog takes the user, an action, a path and an address, and asks an explainer for a decision with an explanation and a rule index. I'll wire a tools1_checkAccess action to a new slot in the same style: create the dialog lazily, hold it in a checkAccess_ member that starts as nullptr, call checkFor with the selected user, and show it. I'm not building a separate window outside the main window, because the answer should link back to the rule list. So the dialog gets a callback that calls users_->selectRuleRow, and that needs a new UserPanel method. It ignores rows below 0 or at or above the list count, then sets the current row and scrolls to it.

One edge case matters. Only a stored user has rules the server would actually apply. So if no user is selected, or the edit mode isn't EditMode::Stored, the slot returns and does nothing rather than explaining rules that haven't been saved. The header needs a forward declaration, the slot, the member and an accessor for tests. The menu test must expect the new item after Migration Utility, in that order. A separate test should compare the explainer's answers against the built plug-in's own decisions.